The corner overlay accepts frames of any width, but columns are kept as 16-bit numbers. A frame wider than that cannot be numbered correctly, so the output for it is wrong. Such frames should be refused with an error and leave the output buffer untouched, and a test should cover this.

Right now fast_corner_overlay and the banded fast_corner_overlay_rows take any positive cols. They only bail out early when the range is empty or cols is not positive. Columns are kept as 16-bit numbers, though, so a frame wider than 65535 columns cannot have its columns numbered correctly. Rather than widen that representation across the kernels, I'll set a limit, kMaxCols, in the header. The row entry point then returns -1 before it touches anything, and the header documents -1 with nothing written. ParallelOverlay::run currently returns 0 for non-positive sizes. It should hand empty or too-wide frames straight to fast_corner_overlay so that the -1 reaches the caller and no bands are started.

The test builds a frame one column past kMaxCols with a single row, filled with 0xFFFF. It points the output at a buffer pre-filled with 0x1234 and expects -1 back. It also compares the output buffer to a fresh frame filled with 0x1234, which pins down the "nothing written" promise and not just the return code.